When a statement is added to a strength or weakness list on the Analyze or Brainstorm page and the list already holds more rows than fit, the new row lands below the visible area. The user cannot see what they just added. The list should scroll so the newly added statement is visible. The user's current selection should stay where it was.

After an add, the list view keeps its scroll position. It probably also follows the current selection. Once there are more statements than the viewport shows, an appended row sits past the bottom edge and nothing brings it into view. The fix most likely belongs in the add path, or in StatementListView reacting to the row insert: it should scroll to the new row, not move the selection to it. Selecting the new row would also scroll it into view, but it would change which statement edit and remove act on, and users expect their selection to stay put. So it has to be a plain scroll to the inserted index. Where exactly that happens still needs a look in the list/view code.

The tests should pin this down for both pages, Brainstorm (lvBStrength) and Analyze (lvAStrength). First add one statement and select row 1 by a real mouse click; that needs a select helper on the Brainstorm test's Page, like the one the Analyze test already uses. Then add up to 40 statements. Check that the 40th row's visualRect is non-empty and vertically inside the viewport, that the vertical scrollbar value is above zero, and that selected() is still 1.